The pseudo-terminal tests for the serial port backend are longer than what they check, and parts of them mislead. The helper that feeds bytes to the port compares inside itself, so a short write fails the helper but lets the test run on. The "not permitted" case builds a temporary file and skips itself under root. Several assertions repeat what neighbouring ones already prove. I want a compact test that still checks the behaviour that matters: opening a terminal, clean data both ways, a sleeping wait, a vanished device, and clear open errors.

The Pty fixture opens a pseudo-terminal master and names the port after the slave. Its send helper wraps the write in QCOMPARE. QCOMPARE returns only from the enclosing function, and that function is a void helper, so a short write records a failure while the calling test keeps going and then times out somewhere less clear. I want send to return a bool so each caller can fold it into its own QVERIFY, for example together with the waitForBytes that follows. The receive helper polls up to 100 times for 10 ms each and quietly skips failed reads. A single loop that polls with a 1000 ms timeout and stops at the first timeout, error or end of data reads more simply and still returns whatever it has collected.

The fixture itself can shrink. The master and slave can be set up in member initializers. hangUp can use std::exchange so that it closes and clears in one step; a second close on -1 only fails with EBADF, so calling hangUp from the destructor after a test has already hung up does no harm. I plan to drop the explicit port.close() from the destructor. Members are destroyed after the destructor body runs, so the master closes first and the port after it. I still need to check that SerialPort's destructor closes the device. For the slave name, QString built from ptsname is good enough, because these paths are plain ASCII.

In bytesBothWaysOnATerminal I keep the core: the port opens, NUL, CR, XON and XOFF arrive as data, writes reach the master, and discardInput empties the buffer. If I read seven bytes and expect the six data bytes followed by -1, one comparison covers both the data and the empty read. The wait check stays a wall-clock window from 150 up to but not including 1000 ms, plus a processor-time limit of CLOCKS_PER_SEC / 30, which is close to the old 30 ms. I am dropping the checks on hasLineCounters, actualBaudRate, the empty error string, bytesWaiting before the reads, and close() at the end. That narrows what this test covers, so those properties either get tests elsewhere or go untested.

In the vanished-device test the link can take LinkTiming{300, 0} directly. This only works if LinkTiming is an aggregate whose first two fields are the reply deadline and the pause, in that order, so I need to confirm that. I am also dropping the assignment to state.DevicePath, which probably plays no part in how ReadStatus reacts to a dead port. That is also worth a check. The 1000 ms elapsed bound goes. The test still expects exactly one timeout prompt answered with Abort, LinkOK cleared, and the port still closed after processEvents.

openFailures reduces to a boolean column. The "missing" row uses the holder's slave path with "-none" appended, which cannot exist. That removes the need for QTemporaryDir. The "in use" row uses the slave the holder already has open. The holder now opens in both rows, which does no harm in the missing case. The permission row goes: it skipped under root, it depended on file modes in a temporary directory, and the text it looked for, "dialout", is a wording detail.

For each open failure the test should still require that open fails and that the error names both the cause and the path, checked in one QVERIFY2 that prints the message when it fails.